At 8 kHz (MPEG-2.5), a granule coded as a mixed block decodes wrongly. Its short part begins at line 36, but the first short scalefactor band there lies higher up. Today some of the short-part lines are apparently never written. The decoder's output then depends on leftover coefficients from whatever granule came before, so the same frame can sound different depending on its neighbour. Mixed blocks at 8 kHz should decode from their own coded lines only. The short bands should run on from line 36 with every line written, and the output should be deterministic.

The existing Layer 3 tests cover concealment and silence, but nothing exercises a mixed block at 8 kHz. That rate is the awkward case. The long part of a mixed block ends at line 36, and the short-block scalefactor band table at 8 kHz does not put a band edge there. The decoder probably takes the start of each short band straight from that table when it reorders or requantizes the short part. If so, it leaves a gap of lines between 36 and the first band it thinks begins the short region. Lines in that gap keep whatever the coefficient buffer held from the previous granule. The intended behaviour is that the short bands follow one another from line 36, using band widths rather than absolute band starts, and that every line up to the end is written.

I would rather fix the band walk than clear the buffer before each granule. Clearing would hide the stale values, but the lines in the gap would still be wrong: they belong to the coded spectrum and should carry the decoded values, not zeros. Walking the widths from 36 also keeps the window-interleaved reordering consistent with what the encoder packed. The decoder change lives elsewhere and still needs a careful look at where it computes short-band offsets for mixed blocks.

For the test I build minimal single-channel MPEG-2.5 frames at 8 kHz and 8 kbit/s, 72 bytes each, with 13 bytes of header plus side information. Huffman table 1 is used everywhere, scalefac_compress is 0 and global gain is 170. A long-block builder writes `pairs` (1, 1) pairs, so 43 pairs fill lines 0 to 85 with ones. With zero pairs the frame is silent. The mixed builder writes 50 (0, 0) pairs and then one (1, 0), which puts a single nonzero line at 100, inside the short region.

The test decodes three frames: first either a silent frame or the loud long-block frame, then the mixed frame, then a silent frame. All statuses must be zero. Because the last granule is silent, its subband output comes only from the overlap of the mixed granule's second half. That tail must be nonzero, which shows the line at 100 actually made it through. It must also be identical in both runs, which pins down that no stale line from the loud predecessor survives into the mixed granule.

The edge cases I keep in mind are the part2_3_length of zero when there are no big values, and main_data_begin of zero, so every frame is self-contained. The padding must still reach exactly 72 bytes; the builder checks that the header and side information take 13 bytes and that the whole frame fits.